Decoding a preset bank builds every slot in the file, even though only the first ones are ever kept. A huge bank therefore costs memory and time for nothing. A bank whose text nests arrays extremely deep can crash the app when the tree is copied. Bank decoding should keep only as many slots as are wanted. It should still refuse text past those slots that is not valid JSON, and it should refuse any input nested too deep instead of crashing.

Today decodeBankSalvaging reads the entire text into a JSON tree and salvages every element. That means a file with a million slots becomes a million preset objects. Nesting depth is never checked, so a value like a hundred thousand opening brackets produces a tree deep enough that copying it, or tearing it down recursively, can exhaust the stack. decodeBankStrictly has the same depth problem.

I want decodeBankSalvaging to take an optional cap on how many slots to keep, so that it is called as decodeBankSalvaging(text, 16). Elements past the cap should only be checked for well-formed JSON and nesting depth, never built into slots. The cheaper route of parsing everything and truncating afterward misses the point, because the memory is already spent by then.

Edge cases need care. A malformed element after the kept slots must still fail the whole decode. A deeply nested element after the cap must fail too, as must one inside the array itself. The strict decoder must refuse deep nesting as well.

The test should build 40 named slots and check several things:
- a cap of 16 keeps exactly 16, ending at "p15";
- no cap keeps all 40;
- the broken, deep-trailing and deep-only inputs all come back empty.

The document reader and the SAUCE decoding probably need the same treatment, so they need a look.